The image tool only produces 16- and 32-pixel icons, plus the logo and the .ico. A Linux desktop looks in the hicolor theme for larger sizes, so the app falls back to a blurry scaled-up icon there. I want 48, 64, 128 and 256 pixel icons generated too. Each should show the same picture as the 32-pixel icon, not a different layout.

MakeIcon fills a rounded rectangle over the full size with the gradient. For sizes of 32 and up it then draws the bars and the amber strip at fixed coordinates laid out for a 32-pixel canvas, such as QRectF(4, 6, 24, 20). Asking it for 256 today gives a large gradient square with the 32-pixel drawing crammed into its top-left corner. Rewriting every coordinate in terms of size would touch all the drawing code. Instead I scale the painter by size/32 after the background is drawn and before the bars. That leaves the rounded background at full resolution and keeps 32 at a scale of 1.0, so the existing 32-pixel output should stay the same. The 16-pixel path is not in that branch.

In main I generate the four hicolor sizes in a loop, chained onto ok so the first failed save stops the rest and reaches the existing error message. They go under an icons subdirectory of dir. QImage::save probably does not create that folder, so whatever prepares dir still needs a look. A test should pin down two things: the 32-pixel image stays unchanged, and the 256-pixel image's bars span the canvas in the same proportions.